Colon-format key listings read from a data object are misparsed when a line is longer than the read buffer. The leftover part of a long line, such as one carrying a long user id, is read as a separate record, which can invent keys. Each line should be parsed whole, whatever its length.

Today `colon_text_next_key` fills a 384-byte stack buffer with `data_read_line` and treats each call's result as one complete line, stopping when it returns 0. A longer line comes back in pieces, probably 383 bytes at a time. The next piece starts a new "line", so any field text that happens to begin with `pub:` at that byte becomes a key record of its own. A bigger buffer only moves the cutoff. Instead I keep reading pieces into a `std::string` until a piece ends in '\n' or comes back short of a full buffer. A short read means either the end of the line or the end of the data, and it is also true for n == 0, so `buffer[n-1]` is never read on an empty piece. The helper returns false only when nothing was read at all, which keeps the existing end-of-data break. The `pending` swap and the trailing CR/LF stripping stay as they are.

A test should build a pub line whose padding places a fake pub record at offsets 383, 766 and 4000. It should then check that reading yields one key, 1111111111111111, with its 200-character uid and the following sub as its second subkey, and that the call returns -1 at the end.